When the Claude Desktop setup fails to write its profile, for example because a plain file sits where the store directory should be, the change log still keeps a record of a profile file that was never written. The failed write should leave the log empty, so an undo has nothing to act on for an operation that did nothing.

Today setup_claude_desktop records the profile as a target::File change before it writes it. The removal note is added only after a successful write. The existing test accepts this: after the "cannot create" error it expects exactly one change, a File. The comment defends that by saying a record of a missing file costs nothing at undo. That holds less well now. Other work around atomic writes checks that a file is as it was read before replacing it, so a stale record of a file that was never made is a loose end. I will keep the record-before-write order, which still protects against a crash mid-write, and withdraw the record when the write reports an error. That is better than recording only after the write, which would leave a crash window with no record.

The test for the write error should then require that c.log.changes is empty. It should still check the outermost error text, "cannot create " plus the store directory. I will rename the test and rewrite its comment to say the record is withdrawn on failure. Other failure paths in this setup may need the same withdrawal, and I still need to look at them.